Several editor windows (users, devices, limits, houses, writers, transaction review) end their layouts with the same three steps. Each one places a command row, then the list below it spanning all columns, then sizes the list. This repetition invites drift between windows. The wanted outcome is that this footer gets set up in one shared way, while each window keeps its current look.

In fMUsers the constructor adds forms::Commands(this, {bSave, bClose}) at row 7 spanning two columns. It puts List1 at row 8 across the same span and sets its minimum size to ListWidthFor(List1, 89) by 300. Every master editor repeats this pattern with its own row, column span, character width and, in the transaction review, a 400 height. The only real variables are the starting row, the column count, the command set, the list, the character width and the height. I will move it into a forms helper next to ListWidthFor and FixSize.

The helper takes the grid layout and uses layout->parentWidget() as the Commands parent instead of a separate widget argument. That matches passing `this` only if the layout is already installed on the window, which it is here. Height defaults to 300 so only fTransReview passes 400. The list always goes at row + 1. For fMUsers that still means 7 and 8 with span 2, so the layout stays the same. A check should confirm the window's fixed size and the list width are unchanged.